Three tests in the PluginProcess fixture each end by checking the same thing: the channel is still usable after a disruption. They are SecondEditorIsRefusedAndTheFirstGoesOn, EditorCancelsWhileThePluginWaitsForTheView and EditorKilledLeavesNothingThatStopsTheNext. Each one spells out the same five-line sequence. It sends request 20 from a plug-in, waits for the editor to receive it, checks the code, and expects the plug-in to exit cleanly. The copies already drift in small ways, such as the variable name. I want this shared check written once so every test asserts it the same way and is easier to read and change.

Each of these tests finishes the same way. It starts a plug-in with "send", "--request", "20", calls receiveNextRequest, asserts that the result is present, expects the received code to be 20, and expects finish on the child to give ProcessEnd{false, 0}. When that fails, it streams the text of errors() into the message. The copies are the same except that EditorCancelsWhileThePluginWaitsForTheView names its process `next` and the others name it `child`. Nothing is broken. The problem is repetition. If the check ever needs changing, for example a different request code or a new assertion, three places have to change together and might not.

I'll add a protected helper on the fixture, next to picture and the other helpers, named expectRequestGetsThrough. Each test will end with one call to it. I'm not writing a free function or a macro because the check needs fixture state: plugin, receiveNextRequest, finish and errors. A member function is the natural place for it. I'm also not adding parameters for the request code or argument list, since every caller uses 20 and nothing needs anything else yet.

The catch is ASSERT_TRUE inside a helper. In googletest, a fatal assertion in a void function only returns from that function, not from the test body. Here that is fine because the helper is the last statement in all three tests, so nothing runs after it. Future callers should know this: if they add checks after the call, those checks will still run after a failed receive unless they wrap the call in ASSERT_NO_FATAL_FAILURE. The ChildProcess is created inside the helper, so it is cleaned up when the helper returns. This matches the old scope, which ended at the end of each test.

No other code has to change. The three tests should keep asserting exactly what they did before: the request arrives with code 20, and the plug-in ends with ProcessEnd{false, 0}, reporting errors() text on failure. The helper's comment should say that it checks a request still gets through after whatever happened earlier in the test.